The sources are not formatted consistently with each other or with the project's formatter. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and includes are not in the expected order. I'd like the whole tree brought into line with the formatter, with no change in behaviour, so that a formatting check comes back clean and later diffs show only real edits.

In this file the includes list `Client/Json.h` ahead of `Client/HeadsetState.h`, so they are out of alphabetical order. `PlainLine` builds its status line with a `Format` call whose arguments are aligned under the opening parenthesis and spread over more lines than they need. In `RunLines`, the choice between `Client::ToJson` and `PlainLine` is split across two lines even though it fits on one. Other files show the same drift: statements that run past the limit, and others wrapped shorter than the limit requires. A test file also needs its own header, `Protocol/Report.h`, moved above `Client/Json.h`. Fixing these by hand would just start the drift again, so I run the formatter over the whole tree and accept what it produces. I don't rewrite any expressions myself.

The format strings, argument order and casts must stay exactly as they are, so the plain and JSON output does not change. Reordering includes can break a header that quietly relied on another one being included first. So I want to confirm that `Client/Json.h` and `Protocol/Report.h` compile on their own. The checks are a clean build, the existing tests passing unchanged (including the golden report test), and the formatter reporting no differences on a second run.